On a disc with a 4:3 menu and 16:9 titles, the picture keeps the shape of whatever domain last set it. After a title plays, going back to the menu still lays the menu out as 16:9. A menu reached before any title uses a shape that belongs to no domain at all. Each menu domain should take its own picture size and display aspect as soon as its domain change is reported, the same way the title domain does, so the window places the menu correctly. While recording, nothing should be re-read.

Today `CDvdMpcCore::HandleEvent` re-reads anything only on the title domain, and only when not in record mode. That path goes through `RefreshTitleInfo`, which reads the audio details and then the current video attributes: source width and height, and aspect X and Y. A menu domain only sets `m_inMenu = 1`. So the stored shape is whatever the last title reported. The window lays the picture out at each domain change using stale numbers, and a 4:3 menu after a 16:9 title comes out wide.

I'll pull the video-attribute read out of `RefreshTitleInfo` into its own `RefreshVideoAttributes`. `RefreshTitleInfo` keeps calling it, so the title path behaves as before. The menu branch calls it too, guarded by `!record` like the title path. I'm not calling `RefreshTitleInfo` from menus because that would also re-read title audio, which means nothing in a menu. Since the new function can run on paths the title refresh didn't, I'll also check `m_pDvdInfo` for null before using it. First play is not a menu domain and has no picture of its own, so it keeps the previous shape. The window's layout runs after the core handles the event, so the new shape is in place when `LayoutVideo` runs.

For tests, the scripted core should step through VMG menu, title, VTS menu and first play, each with different attributes. It should check `AspectX`/`AspectY` and the snapshot's aspect and width, including first play keeping the old shape. It should also confirm that record mode leaves the shape alone while still setting `InMenu`. The disc-level tests should lay out on every domain change and expect 4:3 for the menu, then 16:9, then 4:3 again. The reader test's menu disc title 2 moves to aspect 3, its 16:9 code.